The error-case test for the "lists nested too deeply for arithmetic" message relies on a list that contains itself. When the script stops on that error, it has no chance to break the cycle, so the list is never freed and leaks every time the suite runs. The test should still check the nesting-limit error without leaking.

Right now the kErrors case list_holding_itself_in_arithmetic builds l = [1], does append l, l, and then computes l + 1. Arithmetic walks the nested lists until it hits the depth limit and raises the error at line 4. Because the error stops the handler, nothing after it runs, so no script can remove the self-reference. With reference-counted lists, probably, that cycle keeps the list alive forever, and a leak checker on the test binary would flag it.

The limit being tested is about depth, not about cycles, so I can reach it with ordinary acyclic nesting. Wrapping l in a fresh list inside a repeat loop from 1 to 40 builds a plain tree, and it frees itself once the error unwinds. I need to confirm that 40 levels goes past the arithmetic depth limit. The put now moves to line 6, so the expected message becomes test.ls:6 with the same text. I'll leave a comment explaining why the self-holding form is avoided, so nobody brings it back.